When "add all" is used in the connection dialog after a device search, every found address is connected on its own. After each one the chart list is refilled, the panels are rearranged and the texts are applied again. With several devices this is slow and the window visibly rebuilds over and over. Restoring saved sources at start-up has the same problem. The whole group should be shown once, after the last device is connected, and the chart list should still carry the restored ticks. Opening a line's port should behave the same whether a search or a connection triggers it, and give the same message on failure.

Today `ConnectSource` ends every call with `FillChartList`, `ArrangePanels` and `ApplyLanguage`, so `ButtAddAllClick`'s loop and `ReconnectSources`' loop repeat all three once per device. I want a scope object that counts live batches. `ConnectSource` skips the refresh while any batch is alive, and the last batch to end does it once. A counter lets nested batches work and keeps a single connection outside any batch exactly as it is. I'll move the refresh into one helper and call it from both places. `ReconnectSources` can then drop its own `FillChartList` under `if (connected)`. Because the batch closes after `InChart` is set on each device, the list still shows the restored ticks. It does now refresh even when nothing connected, which is harmless. If something throws inside the loop, the destructor still runs the refresh, which seems right.

The port-opening code is duplicated. `OpenForSearch` has its own check that the port is active and its device not lost, then closes it, sets the COM number, opens it, warns and shows the line's tab. `ConnectSource` has a near copy without the close. I'll pull the open into `OpenLine`, which reports its error through a string, and use `LineNeedsPort` as the guard in both places. I still need to check two things. First, that `LineNeedsPort` covers the old "active and not lost" test. Second, that opening a port that is still marked active after a lost device works without the explicit `Close`. One more difference: `OpenLine` shows the tab even when opening fails, as `ConnectSource` already did, while the old search path showed it only on success. While I'm in `UpdateConnectButton`, counting waiting addresses becomes an `any_of`.

A test should confirm that "add all" with several free addresses refreshes the chart list exactly once, that nested batches refresh only at the outermost end, and that a lone `ConnectSource` still refreshes immediately.